The test sources no longer match the project's formatting rules. Some short accessor functions are spread over several lines, others sit on one. Data rows are wrapped at a narrower width than the rules now allow, and trailing comments are aligned inconsistently. Running the formatter over the tests rewrites many lines, so real edits end up buried in whitespace noise. The test files should be brought into the formatter's output, with no change to what any test checks, its row names, its data or its behaviour. Later edits then show only their own changes.

This accessible-text test file was laid out by hand, or under older formatter settings, and the current rules disagree with it in many places. The text() helper in the private section is written as a four-line body, while the formatter wants a one-line inline body. The QTest::addColumn comments are aligned one way and the formatter aligns them another. The newRow data lines are wrapped at a shorter width than the current limit allows. The continuation of the return expression in sayable() is indented to line up under the opening expression, and the formatter wants a plain continuation indent. Nothing here is a bug in behaviour. The problem is that every formatting pass produces a large rewrite.

The fix I choose is to run the project's formatter over this file and its sibling test files and accept the output as it is. I do not hand-tune a style of my own. The line limit now appears to be wider than the old hand wrapping assumed, probably by a good margin. That is why openFile's ternary collapses onto one line, and why the "last paragraph at the end" row of pieces_areWhatAReaderExpects joins up. Where two string literals are streamed one after another, the formatter breaks the line between them, so the everyOffset rows with Japanese page text now break that way. The other option is to reformat the lines by hand to look nicer. I reject it, because the next formatter run would undo it and the churn would come back.

The same pass has to cover the other test files that change together with this one. In the text-extents test, the text() and viewport() helpers collapse to single lines, and the initializer list of points in the offsetAtPoint loop rewraps. In the document view test, the eventLink rows split differently and the intrinsicSize chain joins into one line. In the accessibility test, the find template goes the other way: it expands from one line into a full body. That looks inconsistent beside text() collapsing here, but it is what the rules produce for a template member, so I leave it rather than fight the tool.

One awkward result is the together regular expression in shippedPages_wordStopsTheSameBothWaysAndLinesCutNoLabel. Its last string line is long, and the trailing comment listing examples is split by the formatter into several comment lines hanging far to the right. The comment reads worse that way, but its meaning is unchanged. What matters more is that the string pieces themselves are untouched: only the spacing before the comments moves. Each fragment, including the escaped \u2060 and the character classes, has to stay byte for byte the same, or the word-stop check would silently change.

The edge cases to watch are the string literals with full-width spaces, emoji sequences with joiners, and the binary and rows data. A formatter only moves tokens between lines and should never touch a literal's contents. Still, I check that rows like "emoji sequence one character" and "blank lines and spaces" keep their exact text after rewrapping. The row names must also stay identical, because they are how failures are reported and filtered.

For testing, no new test is needed. The existing data-driven tests should run with the same rows and the same results as before, which shows the reflow changed nothing. A second formatter pass over these files should then leave them untouched.